The transport teardown of stopping a transport's byte and hang-up deliveries, then releasing it, is copied three times: in the device destructor, at the start of AttachAndHandshake when a previous transport exists, and in DropLink. The copies already differ a little in form. That makes it easy for a future edit to change one path and forget the others, and to break the rule that deliveries stop before the listener and handler go away. I want one shared teardown sequence that every path uses, with no change in behaviour.

Each of the three paths does the same thing. It takes serialMutex_ and copies serial_ into a local shared_ptr, then drops the lock. If the copy is non-null, it clears the read callback and the hang-up handler. It lets go of the local reference and calls ReleaseTransport, which takes the transport out, waits for writes still using it and releases it. AttachAndHandshake keeps its copy in an inner block instead of calling reset, but the effect is the same: the local reference is gone before ReleaseTransport runs. I'll move the sequence into one private member next to ReleaseTransport, declare it in the header with a comment on its contract, and have the destructor, AttachAndHandshake and DropLink call it. DropLink still re-inits the listener afterwards, and AttachAndHandshake still installs the new transport under serialMutex_ afterwards. Those steps stay where they are.

I'm not folding the callback clearing into ReleaseTransport itself. That function has a narrow contract (remove, wait, release), and other callers such as Disconnect may depend on it as it is. That needs a look before I touch it, so a separate helper leaves every existing caller of ReleaseTransport as it is. The helper must clear the callbacks outside serialMutex_, as today, so a callback that is running and wants that lock cannot deadlock. A null serial_ has to stay a plain release with nothing to clear. The gap between taking the snapshot and releasing is the same as before. I'm not changing it here.

Alongside this, TransmissionPortListener::Send now reads writer_ under writerMutex_ only when the send reports LineFailed, rather than before every send.

Tests should check three things. Destroying the device, reconnecting and calling DropLink each clear the old transport's read callback and hang-up handler before it is released. No bytes or hang-up reach the listener after that. Each of these paths is harmless when no transport is attached.